The document window still uses opaque, designer-default names for its two timers and for many of its handlers (Timer1, Timer2, ScrollBar1Change, PaintBox1Paint and similar). Anyone reading the text-pane key and mouse handling has to keep in mind which timer blinks the caret and which one scrolls during a drag selection. The members and handlers should be named for what they do, so that the editing code reads on its own and stays maintainable. Behaviour must not change.

In the text-pane handlers, EditKeyDown stops Timer1 before handling a key, and EditKeyUp starts it again. EditMousePress stops it on a left press. EditMouseMove starts or stops Timer2 according to the DragTimer value returned by DragSelectTo. The constructor sets Timer1 to a 200 ms interval and connects it to Timer1Timer, and Timer2 to 50 ms with Timer2Timer. That makes Timer1 the caret timer and Timer2 the drag-scroll timer, but nothing in the names says so. The core header's comments also refer to them as Timer1 and Timer2.

I am doing a pure rename. The QTimer members become CaretTimer and DragScrollTimer. Every use has to follow: this file's key and mouse handlers, the constructor's setInterval and connect calls, the interval constants, and the scroll-bar slider lambdas in BuildPanes. The timeout handlers become CaretTimerTimer and DragScrollTimerTimer. Along the way, the scroll-bar, paint-box and mouse-wheel handlers in the header get pane-based names such as TextScrollBarChange, TextPanePaint and FunctionListBoxMouseWheel. The comments in the core header that mention Timer1, Timer2 and PopupMenu1 need updating as well.

The members are public, and tests reach them directly; one test calls d->Timer1.stop(). Those call sites must be renamed too, or the build breaks. Anything else that names the old members or handlers, such as the frame, still needs a search. No logic changes: the same start and stop points, the same intervals and the same DragTimer handling. The existing tests are enough to pin that down, as long as they compile against the new names and still pass.